When a configuration read fails, the configuration check has to work out why. Today it does this by scanning the captured log lines and cutting the "SN>ERROR>" prefix off the last error line, which is fragile and ties the check to log formatting. I want the configuration object itself to report why its last read failed, matching the error line's text, and to report nothing after a successful read.

Right now readConfiguration only logs its failures. An empty SPO2 or CO2 calibration table gets a "SN>ERROR>Missing …" line. Any exception, including a missing file, malformed XML, a bad number, a missing required key or a wrong root, is logged as "SN>ERROR>" plus e.what(), then a newline and "Unable to read the configuration file". checkConfiguration pulls the reason back out of captured snlog records: it takes the last err record, cuts it at the first newline and strips the prefix. I'll have the reader store the reason as it logs it, in a private lastReadError exposed through a const accessor. The stored text is exactly what follows "SN>ERROR>" up to the first newline, so what is stored and what is logged stay the same. I clear it at the start of each read so a good read leaves it empty.

For exceptions, e.what() can itself contain a newline, so I store only the part before the first one and still log the whole thing. The two calibration messages are built once and used for both the log line and the stored reason. checkConfiguration then uses the stored reason, and its "unreadable" fallback goes away. Tests should check that for every exception case, "SN>ERROR>" plus the stored reason plus the fixed tail equals the logged error output. They should also cover the calibration messages and the deep-nesting message.